Renaming an RS flip-flop (or a timer) in its edit dialog accepts a name that another element of the plan already carries. The two elements would then generate the same labels and state bytes. Such a duplicate name should be refused with the usual invalid-name message, and the entry reset.

Today CheckRSFFEntries only calls CheckElementName(d.name, "RS1", acceptedName). That normalises the entry, falls back to "RS1" when it is empty, and rejects a first character outside A–Z with kMsgInvalidName. Nothing compares the result against the other elements in the document, so two flip-flops named the same clash in the generated code. The name check is shared. I am extending CheckElementName with an optional self element and walking ws().doc.Bauteile there. Adding a loop only in this file would miss the timer and the other named blocks. When self is given, the check skips self, owned parts and nodes (kKindKnoten), and it also applies to the default name when the entry is empty.

Here I only need to pass `this` from TRSFF::Edit through CheckRSFFEntries. The header parameter defaults to nullptr so existing callers and tests keep the old behaviour. The timer gets the same treatment. Tests should pin down several cases: a name another element carries is rejected with 14, and the element's own name is accepted. A connector's net name does not count. An empty entry whose default is already taken is refused. Without self, no uniqueness check is made.